Marking attendance one day and one employee at a time in the calendar is slow. We want a whole-team sheet for a month where several cells can be marked at once, with the same status menu. That menu should offer an option to mark only workdays, so a range that covers weekends or holidays does not mark them. Every edit, from the calendar or the sheet, should go through one shared store, so that the two views stay in step.

Right now StatusMenu's RecordDayStatus writes a single day with StoreDayStatus on window.records(). The remark editor reads and writes in the same record-by-record way. The sheet window will hold a reference to owner.book() and write many cells at once. If the calendar keeps going to the old day records, one view can end up showing stale data next to the other. So I am moving RecordDayStatus onto AttendanceBook::setDays. It takes a list of entries, each with an employee, day, optional status and optional remark. A single calendar click becomes a one-element list with an empty remark. The failure path stays as it is: close the menus, and if saving failed, restore the colour that was stored. The DayRecords include goes away and AttendanceBook takes its place.

The sheet reuses StatusMenu, so the menu needs a way to add a workdays-only checkbox when the sheet asks for it. I am adding addWorkdaysOnlyOption. It places the checkbox below the existing MenuSize area, grows the fixed height to make room, and returns the box, so the caller reads its state and does the filtering itself. The menu stays unaware of selections and holidays. The calendar never calls it, so its menu keeps its current size. Tests should cover marking from the menu with the option checked and check that weekend and holiday cells stay unmarked. They should also check that marks made in one view appear in the other, and that a failed save stores nothing.